Player files are now really written to disk, so a write can fail. The script opcodes that change player variables or save the player call the write and throw away its result. A failed write should leave a trace in the debug log and let the game continue with the record in memory.

OpSetPlayerVar, OpAddPlayerVar and OpSavePlayer each call gGameState.WritePlayerFile() directly and ignore what it returns. Until now that was harmless because the call only counted writes. It now replaces players\<name>.plr and returns 0 or -1, and it is marked [[nodiscard]], so the bare calls would draw warnings and hide failures. According to its header, the writer keeps the old file when anything fails, and the comment I am adding says it has already reported why. So the opcodes do not need to explain the cause. They only need to note that the player file was not written, and the script should keep running. Stopping the VM or rolling back the variable would be worse, because the in-memory record is still correct.

I will put this in one small SavePlayer helper that the three opcodes share, instead of repeating the check three times. It logs at debug level 2 with a "ScriptVM:" prefix. The tests can no longer count writes. They need a temporary drive with a players directory, a file manager, and a player named Ann. Then they read players/ANN.PLR and check the stored variable after SETP and ADDP. They also check that a change made through SetState reaches the file only after SAVE_PLAYER.